Three rough edges in the card view need fixing. In edit mode, Generate silently overwrites the password with a fixed six-character value: it never asks, and the user cannot pick a length or character kinds. Each time it should offer the user's last settings and say whether it will replace a value or fill an empty box, and cancelling should leave the value alone. After the clipboard clears, the status bar still says the password was copied. In view mode, passwords appear in plain text, and long or multi-line values are unreadable. Passwords should be masked, long values cut with the full text as a tooltip, and a click should make the value selectable.

Today, pressing a password row's button in edit mode writes a generated password straight into the edit. The existing test only checks that the edit then holds six characters. Copying already puts the copied message on the frame's status bar. When the guard's Tick reports that it is done, the timer simply stops, so the copied message stays there after the clipboard has been emptied. In view mode the row's text edit shows the value, password included, so nothing is masked or shortened.

For generation, I want the form to ask the view through a second callback beside the copy callback. It passes whether it is replacing a non-empty value, along with the kept choice, and the view runs a dialog that starts with that choice. The OK label reads Generate or Replace. Cancel returns false and leaves the edit untouched. This keeps the form free of dialog code, and the test can build a form with a stub callback. The choice must carry over, so the second dialog has to offer what the first one accepted. One hazard is that the dialog is modal, and a lock can fire while it is open, for instance when LockEditing or a LoadCard(nullptr) clears the rows. The form then has to check, after the callback returns true, that the row it meant to fill still exists, and otherwise do nothing.

For the status bar, I'll move the timer's stop into a ClipboardCleared step. It replaces the copied message only when the bar still shows it. If the guard really cleared the clipboard, the bar says so; if the user copied something else in the meantime, the bar is blanked. Both CopyPassword and this step look up the status bar through one helper. I expect LockEditing also needs to go through this step, because the test locks and expects both an empty clipboard and the cleared message. That path still needs a look.

For view mode, each row gets a generic static text label, created lazily, placed over the edit. A password shows a fixed mask, so its length reveals nothing. Any other value shows its first line, with " …" appended when there are more lines. Width overflow is left to end ellipsizing. The whole value becomes the tooltip only when the label can't show it all, and never for a password. I use SetLabelText rather than SetLabel so that "A&B" isn't read as a mnemonic. Clicking the label swaps in the read-only edit with everything selected, and losing focus swaps back. A link opens instead, and a password does nothing. Starting an edit shows the edits with their full values.

Other pieces move along with this. The frame in the test fixture needs a status bar. The CFormWnd constructor gains the generator callback. The test includes the dialog and string-table headers so it can compare button labels and status texts against the resources.

The test should cover the following. Cancel keeps "pa55word", and the first dialog offers the default choice with the Replace label. Choosing 8 digits yields eight numeric characters. Emptying the box then gives the Generate label, offers the earlier choice, and the next generation has 64 characters. A lock during the dialog leaves the rows empty without a crash. Copy followed by a lock shows the cleared message. In view mode the test checks the shown labels and tooltips for an ampersand value, a 200-character value, a two-line value and a PIN. It also checks that a click reveals the selected value and that editing shows full values.